Selecting a row in the event table scrolls the view and places the cursor on that event, but the active marker (A) stays at its old sample. It should land on the selected event, exactly where the cursor stands, while the other markers keep their positions and simply move with the scrolled view.

Today, after selectEventRow(1), the test expects firstSample of 744 and cursorX of 19.5. It also expects markers.x[1] to sit at (1280 - 744) / 8, which is marker A still anchored at its old sample and only shifted by the scroll. That is the gap. The user picks an event and the cursor jumps there, but the active marker, the thing they measure from, is left behind. The fix is to move the active marker onto the event during row selection and leave the other markers alone, not to rebase every marker.

The test should pin down both sides. Index 1, the active marker A, must equal the cursor at 19.5. Index 2 must still follow the view at (1920 - 744) / 8, so it is provably untouched. The later case, where firstSample starts at 5000 and the view has to move back, probably needs checking against the same rule. The synthetic events in the shared loadTrace helper are only rewrapped one per line, with the same values.